Launch pictures are downloaded with no size limit, so a wrong or hostile address can make the installer write a file of any size into the install's data folder. Any picture larger than the largest real one should be refused and not kept. A picture exactly at the limit should still download normally.

Right now `downloadPicture` calls `utility::CHttpDownloader().downloadToFile(url, path, nullptr)`. With no sink, nothing watches the transfer, so the whole body lands on disk however large it is. Checking the file size afterwards would still write the oversized file first. Checking only the declared total also fails for responses that send no length. So I pass an `IHttpDownloadSink` whose `onHttpProgress` compares the bytes received so far with `app::kMaxPictureBytes`. It returns false, and logs the refusal, once `received` goes past the cap. The comparison is `<=`, so a picture of exactly the cap passes and one byte more does not. The sink lives in an anonymous namespace in this file, and a new one is created on the stack for each call.

Whether an aborted download removes its partial file still needs a look in the downloader, because the test expects no `launch_1080.jpg` to be left behind. The background picture goes through `DeVidaDownloader` instead, so it needs the same cap passed in there. The tests should pin three things: a picture at the cap is kept at full size, one a byte over is not kept, and the background case holds both with and without a declared length.